Replacing a program gives it mode 0777 no matter what the umask says, so installed programs end up writable by everyone. An installation of several files also cannot be prepared file by file and then switched over together: each file takes its name the moment it is written. Callers cannot tell whether a write filled a free name or replaced something, so they cannot tell which files are their own. In a directory the run has just made, every name is still looked up first, which costs time and adds nothing. Programs should respect the umask and never carry set-id bits.

Today `Begin` opens the target directory with `O_PATH`, runs `fstatat` on the name and refuses a directory there. It then creates an unnamed `O_TMPFILE` file when no name stands and unnamed files are wanted, and otherwise a hidden temporary. `Commit` applies the old owner, group and mode, then runs `fchmod(fd, 0777)` for executables and flushes. After that it either links the unnamed file or renames the temporary over the name with a plain `renameat`. The 0777 is the umask problem: `fchmod` ignores the umask, so the umask has to be applied by hand. Old set-id bits already never reach a program, because only non-executables copy the previous mode. I want a helper that reads the umask (setting it and putting it back, which is fine in a single-threaded program) and returns `0777 & ~mask`.

For fresh directories I open with `O_RDONLY | O_DIRECTORY` first and fall back to `O_PATH` when reading is not allowed. A single `getdents64` into a 1024-byte buffer decides emptiness. Any entry other than "." and ".." means not empty, and more entries than one read holds also means not empty. A failed or zero-length read counts as not fresh. The flag is set when the directory is first opened and stays with the cached descriptor, so the same object reuses it for later names in that directory. That is why the look-up can only be skipped when an unnamed file is possible. `linkat` of an unnamed file refuses a taken name with EEXIST, and only then do I need to know what stands there. "." and ".." are never free, so they always get looked up.

Skipping the look-up moves work into `Commit`. When the link fails with EEXIST, I look up now, refuse a directory with EISDIR, and then apply mode and owner again, because `hadPrevious_` may only now be true. So the mode-and-owner-and-flush part becomes its own step, `Finish`, which can run twice. The file was opened with the mode for a new name, and the second `Finish` corrects it to what the old file had. Then the existing hidden-name path replaces the name as before.

The named-temporary path gets the same care. When Begin found no file, I use `renameat2` with `RENAME_NOREPLACE`, so anything that took the name meanwhile is looked at rather than overwritten blindly. Where the call is not offered (EINVAL or ENOSYS), the plain rename falls back on Begin's look-up. Both paths record whether the name was free, and that answer is exposed after `Commit`. If the rename fails, the flag is cleared.

For installations I add a hidden option and a `Stage` call in place of `Commit`. `Stage` finishes the file, closes it (a write error can first show at close), duplicates the directory descriptor and hands the name, path and hidden name over in a `StagedFile`. A separate set switches the staged files later. It needs to make and recognise hidden names, so I expose `HiddenName` and `IsHiddenNameOf`. The matcher accepts "." + name + "." + digits + "-" + digits + ".tmp". It also accepts a shortened name, but only when the whole entry is exactly `NAME_MAX` long. `Commit` on a hidden replacement, and `Stage` without a temporary, fail with EBADF.

Tests should pin executable modes under several umasks (0700, 0755, 0775) and show that an old 06755 file does not pass set-id bits to its replacement. They should also cover a fresh directory where the name was already written by this run, so the late look-up and the old owner and mode still apply. They should check that a directory at the name still gets EISDIR without an earlier look-up, check the free-name answer, and round-trip the hidden-name matcher, including the shortened case.